The personnel module registers no document templates, so loading nPersoClasses adds no personnel views. Only the NIP list template is present. The personal card view (CLichKartView, dialog IDD_LICH_KART) should be registered when that module loads, so the card can be opened like other views.

Right now the personnel module's Templates() returns an empty static list. The staff-modules test records the template count before LoadNamed("nPersoClasses") and only asserts that the count stays unchanged, with the message "no personnel view is registered yet". Once I add the personal card row to the module's list, that test breaks. That is intended. I could bump the expected count by one, but that would only pin a number. Comparing the full registered list pins the order, the IDs and the runtime classes of each entry. The list should be 303 with CNipListDoc/CderivedFrame/CNipListView, followed by 307 with CderivedDocument/CderivedFrame/CLichKartView.

The new row pairs IDD_LICH_KART with CderivedDocument, CderivedFrame and CLichKartView. That means the module needs to include CLichKartView.h. The test depends on IDD_LICH_KART being 307. It also depends on Templates(app) giving a vector of Registered that can be compared for equality. Both probably hold, but I should check the resource header and the helper. The rest of the test should not change: one list opens, and there is one MDI subwindow.